When more tracked creatures are inside the map frame than there are diamond markers, the diamonds go to whichever actors come first in the tracked list. Far creatures can take every diamond while near ones and bosses go unmarked. With the nearest-first HUD option on, bosses and then the closest creatures should get the diamonds.

Today UpdateAiMarkers walks session.actors.trackedActors and fills diamond slots in list order. It returns as soon as `used` reaches the slot count, so any actor past that point gets nothing, however close it is. The fix is to split the work in two. First, gather every in-frame actor as a candidate holding its MapPoint right/down, its kind and its index in the tracked list. Then, when Hud().NearestFirst is set and there are more candidates than the pool holds, rank them: bosses first, then by squared distance. I use nth_element instead of a full sort because only the pool's worth has to be chosen. After that I re-sort the chosen ones by list order so a diamond keeps its slot while the crowd moves.

With the option off, gathering stops at the pool size, so the old behaviour holds. The candidate vector lives in MarkerPools so a steady frame allocates nothing. The header needs declarations for the gather and draw helpers. A parameterised test should fill the frame with 70 far creatures, one of them a farther boss, plus six near ones. Nearest-first must show all six near ones and the boss. List order must show no near ones, but still shows the boss because it is the 36th found.